The text-utility tests, like several other sources, do not match the project's formatter. Running the formatter rewrites them, so format checks fail and real edits get mixed with layout churn. Bring this file into the formatter's layout so it stays clean under the format check. Test behaviour and the exact bytes under test must not change.

This file builds several byte strings from adjacent literals, such as kDoubleThenA, the ToUpper and ToLower cases, and the wide-space entry in the TextToNumber table. Each one is written as a hex-escape literal followed by a plain one on the same line. The split is deliberate. A \x escape keeps consuming hex digits, so "\x41" followed directly by "A" would read as a single escape, and "\xB0" followed by "a1z" would swallow the a1 as well. The formatter wants adjacent string literals on separate lines. That is the only thing it objects to here.

I am taking the formatter's output as it is. I will not merge the literals, switch to octal escapes, or wrap the lines in format-off markers, because all of those either risk changing the bytes or leave the check fighting the code. Splitting across lines keeps the concatenation, so every string has the same bytes. In the table entry and the EXPECT_EQ arguments, only the line breaks change. The same formatter pass touches other sources: include order, access-specifier indent, and wrapping long lines. The existing tests should pass unchanged, and the format check should then report nothing for this file.